When the broker link fails over TLS, the report always blames the broker's certificate. Someone who points mqtts:// at a plain MQTT port gets the wrong hint and no OpenSSL detail. At shutdown, the last things posted, such as the game's end and the final state, can be lost behind the "offline" goodbye. The in-flight count is wrong after a reconnect. Incoming payloads of any size are copied in full.

The wanted outcome is:
- TLS reports that tell a non-TLS port from an untrusted certificate.
- Queued messages sent before the goodbye.
- An in-flight count that holds across reconnects.
- Oversized incoming messages counted and dropped unread.

Today `Reason` maps a return code to text. `MOSQ_ERR_TLS` always becomes "is the broker's certificate trusted and for this host name?". libmosquitto passes OpenSSL's actual reason only through its log callback, and we register none. So the most common setup mistake, mqtts:// against a plain 1883 listener, is reported as a certificate problem. Worse, that case can also surface as a plain errno failure, for example when the peer closes the connection on the ClientHello.

I will capture the last "OpenSSL Error" line at `MOSQ_LOG_ERR` in a log callback and keep it in `strLastTlsError`. That field is only touched on the link's thread, because the callbacks probably run there. `Reason` then needs the shared state and a flag saying whether the connection had never come up. During a handshake with TLS configured, these OpenSSL texts mean the other end is not speaking TLS: "wrong version number", "unexpected eof", "packet length too long", "http request", "record layer failure" and "unknown protocol". That verdict applies even if rc is not `MOSQ_ERR_TLS`, which covers the errno case. "certificate verify failed" gets the trust message. Any other TLS error gets "TLS failed" with the raw text attached.

`Reason` moves the stored text out and clears it, and a successful connect clears it too, so a stale complaint never colours a later, unrelated failure. The "lost the broker" path passes false, because a session that was up did not fail in its handshake.

Farewell is the second problem. `Flush` hands over only what the connection accepts right now, and then the goodbye and the disconnect follow at once. Whatever remains in `queEvents` or `vecLatest` is lost, and those are exactly the messages posted last. I will read the deadline first, then drive the socket myself with a 50 ms poll, `mosquitto_loop_write` and `mosquitto_loop_read`, flushing until both queues are empty or time is up. Only then come the final flush, the goodbye and the disconnect. Any loop error or a closed socket ends the wait early, and the existing drain loop after the disconnect stays as it is.

In-flight tracking: `OnMqttConnect` cleared `setInFlight` on every connect. However, libmosquitto keeps unacknowledged messages and resends them after a reconnect, so clearing the set undercounted. I will drop the clear and mirror the set's size into an atomic `nInFlight` that other threads can read. An acknowledgement for a mid not in the set bumps `nUnexpectedAcks`, which should stay 0 if the bookkeeping is right.

For incoming messages, I compute the length first, treating a null or non-positive payload as empty. Anything above `nIncomingLimit` is counted and handed on with `nTooLongBytes` set in place of the payload, never copied. The handler signature becomes a single `MqttIncoming` moved into it, and the venue reporter's handler has to follow that change. The shared header also needs the new fields, and `Start` must register the log callback.

Tests should pin down the mapping:
- A "wrong version number" log line on a handshake gives the no-TLS text.
- "certificate verify failed" gives the trust text.
- No log line gives a bare "TLS failed".
- The same errors with TLS off, or on a lost session, fall back to the plain reasons.

Beyond that, tests should check:
- Messages posted just before Stop reach the broker ahead of "offline".
- The in-flight count survives a reconnect, with `UnexpectedAcks` at 0.
- A payload one byte over the limit is counted and arrives empty, with its length reported.